A scripted run is given its save path with --path, but the path box holds only so many bytes. A longer path is cut silently and may name a different file, such as a name without ".csv" or one missing its last double-byte character. Such a path should be refused before the run starts.

Right now ClScriptedUi::ParseArguments takes any --path and later types it into the path box. The box cuts anything past its limit, so the run can go on with a truncated name and write somewhere the script never asked for. A path of "C:\" plus 252 letters plus ".csv", for example, loses its extension. I want ParseArguments to count the path in bytes after conversion, where a Shift-JIS character like 表 counts two. It should return false when the count is over 255, with the error "--path: 256 bytes, the path box takes at most 255" built from the actual count. Refusing is better than clipping to a character boundary, because any cut yields a different file.

The edge case to pin down is a double-byte character sitting on the limit. At exactly 255 bytes the path is accepted with an empty error. At 256 the box would drop 表, and the path is refused. A test of the whole program should check exit code 2, nothing written, and probably no host connection. One existing shell test passes a path over 260 bytes through --path to reach the dialog's too-long message. It now has to type that path with a TypePath step instead.